Several source and test files do not match the project's clang-format style. Lines run past the column limit, include blocks are out of order, and long braced initializers and lambda arguments are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes it hard to keep the style enforced and adds formatting noise to unrelated changes. I want these files brought to exactly what the formatter outputs, with no change in behaviour, so that a format check over the tree comes back clean.

In the fault-matrix test file, the table of fault cases, kFaultCases, is hand-wrapped. Most entries put the name, the fault lambda and the tick constant on one line and the expected status list on the next. Some entries, like TruncatedConfigurationReply and TruncatedReading, break in different places. Two statements in the parameterised test also run past the column limit: the std::any_of inside the wait for the end of connect, and the EXPECT_EQ that compares the statuses after the first connect with the opening, connecting, connected sequence. The formatter rewrites all of these, so the file is out of step with the rest of the tree. The limit is probably 100 columns, judging by where the other files wrap.

I will not tune the style file to match the current hand layout. The better fix is to take the formatter's output as it is. The other files going through the same pass show the same rules. Includes are sorted alphabetically within their blocks, except that the .h system headers go ahead of the standard ones. A lambda passed as a leading argument is split so the trailing argument sits on its own line. Aligned trailing comments in FaultConfig are realigned as one block. Fighting those rules file by file would only create more drift.

For the fault table, the formatter's choice is clear. When a braced initializer for a FaultCase does not fit on one line, each field goes on its own line: the name, the fault(...) call, the tick constant, the status list, and for TruncatedReading the trailing 2 as its own line. The status list stays a single inner brace group. For HangUpAfterAReading it still wraps onto a continuation line, because that list alone is too long. I need to check that the comments above DelayedReplies, RepliesLaterThanTheBudget and TruncatedReading stay attached to the entries they describe. A reflow must not move a comment onto the wrong case. Those comments explain why one case uses kRealTickMs and why the cut reading must not be stitched to the next reply.

The two long statements only get broken at argument boundaries. In the std::any_of call, isEndOfConnect moves to a continuation line aligned under the first argument. In the EXPECT_EQ, the vector constructor's all.end() goes onto its own aligned line. Its first argument still computes all.begin() plus the cast size of c.statuses. The expected vector on the next line is untouched. Nothing about ordering, the c.statuses.size() offset or the static_cast to std::ptrdiff_t changes, so what the test asserts stays the same.

Other files go through the same pass, and each needs the same care that only whitespace and order moves. The GUI harness has its include reorder and the reflowed onNextModal and waitUntil calls. The end-to-end link test has its reflowed status vector and frame check. The simulator's pty_server header gets realigned comments. The simulator's main source has the system headers moved ahead of the standard ones and two long lines split, including the fprintf in parseOptions. Reordering includes can in principle expose a header that leaned on an earlier include. Each of these files also still needs to build cleanly afterwards.

Verification means running the formatter in check mode over the touched files and getting no output. The fault matrix must also still instantiate the same cases with the same names, since names like TruncatedConfigurationReply become part of the parameterised test names. Its expected status sequences must still pass, as should the GUI and end-to-end suites. No new test is needed, because behaviour should not move. The proof is that the existing ones run the same as before.